The key list in the Navigation EveryRouteLeavesAWayBack test is wrapped and spaced in a way the project's automatic formatter does not produce, so format checks flag this test file. Reformat it to match the formatter's output so the check passes and the file stays consistent, with the test's behaviour unchanged.

The test builds a vector of remote-control keys, starting at RC_Digit0 and ending at RC_LeaveVideo, and replays routes made of them on a CScreenMenu to check that every screen still leads back home. The initializer is split across two lines by hand, packing six keys onto the first and three onto the second. That is probably not what the formatter emits for a braced list that overflows the column limit. It likely wants the elements aligned in columns, five per row, with padding so each column lines up.

I will only rearrange whitespace: the same nine keys, in the same order, laid out as two aligned rows of five and four. Order matters because the test probably generates routes from this list, so it must stay unchanged. No logic, other tests, or expectations need to change. The existing test run already covers this, and a rerun of the formatter should leave the file untouched afterwards.